The vehicle-change edit builds its vehicle combo and list button by hand, not through the shared record-lookup helper. The helper only takes a fixed list condition, and the vehicle list's filter depends on the current company, so it must be worked out each time the list is opened.

Today the record-lookup helper's addCombo takes the list condition as a plain QString. The button's click handler captures that string and passes it to pick. That works for conditions known when the form is built. VehicleChangeEdit's vehicle row needs vehicleCondition(), which follows the current company. So it keeps its own addLookup, a button hooked up separately to openList, a data set opened with OtevritVozidla, and a bind done in FirstShow. I want the vehicle row to go through the helper like the other lookups.

Rather than build the condition string early, I'll add a variant that takes a std::function<QString()> and calls it on click. addCombo then forwards to it with a lambda that returns its fixed string, so there is one code path. An empty function falls back to an empty condition. The header needs <functional>. In the vehicle edit, the helper-made combo replaces the hand-built row and its FirstShow bind, and the vehicle data set becomes optional. A test should check that the condition is read at click time, not at build time.